When the print dialog's Print is chosen for the CIE diagram, nothing tells the user where the page went or whether it failed. Printing should go to what the dialog configured, such as a PDF file it names. A print that fails should show a "Print Error" message instead of failing silently, while cancelling the dialog stays quiet.

Right now FilePrint calls ui::PrintPanel on the diagram panel whenever a diagram is loaded and ignores what comes back, so a failed print and a successful one look the same to the user. PrintPanel currently returns kErrPrint even for a cancelled dialog, and I intend to split that out as kPrintCancelled. Once that split exists, a negative result means something actually went wrong, and that is when FilePrint should raise MessagePopup("Print Error", "Error occurred attempting to print?"). I expect kPrintCancelled to be non-negative so cancelling stays silent, but I still need to confirm that. The popup-answer contract also changes: a PrintDialog answer of button 1 with paths[0] means "Print to File (PDF)" to that path.

The CIE diagram test extends the existing print case. With an answer of {1, "", {pdf}}, only the dialog popup should be logged and the file should exist. With a path inside a folder that doesn't exist, plus a queued empty answer for the message, I expect two popups, and the second should carry exactly that title and text.